The Windows resource test covers only the cross-built Huedial.aex. The cross-built Huedial.8bf, the Photoshop plug-in, gets no check at all. Nothing confirms that it carries the same theme, editor images, window icon and version resource as its Linux build, or that its PiPL and AETE bytes match the native files. Nothing confirms that it loads and exports its entry point. A broken resource script or export list for the 8bf would go unnoticed until someone tried it in a host. The test should hold both modules to the same standard.

The test today is a fixture named AexModuleFile. It opens WIN32_AEX_MODULE as a data file and checks four things. First, that the set of type/name keys equals a fixed list: the theme, PIPL/16000, the version at 16/1, the icon group, its five numbered icons, and the 27 artwork PNGs. Second, that the theme, PiPL and PNG bytes equal the files under WIN32_NATIVE_RESOURCES_DIR. Third, that the version block reports 1.3 and the OriginalFilename "Huedial.aex". Fourth, a separate plain TEST loads the library and looks up EntryPointFunc and create_ccomponent. Every one of these checks is tied to the aex by hard-coded values.

Most of what is checked is common to both modules: the theme, the artwork, the icon group and the version number. What differs is the host-specific part. The aex carries a PiPL and exports EntryPointFunc. The 8bf carries a PiPL and an AETE, and exports PluginMain. Its native files probably sit under a ps/ subfolder, so the paths are ps/PiPL_16000.bin and ps/AETE_16000.bin. The OriginalFilename differs as well. I could copy the whole fixture for the 8bf, but that duplicates four tests and lets them drift apart. The better shape is a value-parameterised suite. It takes a small case struct with the path, file name, entry point, the resource keys beyond the icon and artwork, and a list of (type, id, native file) triples for the bytes comparison. All four tests become TEST_P over that one fixture.

The expected key set is then built from the case's own keys. The icon group, its five numbered icons and the artwork PNGs are added on top, since every module embeds those. Naming the test as holding "nothing else" makes plain that the comparison is exact set equality. A stray or missing resource in either module fails it. For the byte comparison, the theme and PNGs stay as common checks. The host-specific resources loop over the triples with SCOPED_TRACE on the type, so a failure says whether it was PiPL or AETE. Each expected file must not be empty, which guards against a wrong path that would otherwise compare empty to empty. The resource type is passed as a string like "PiPL", while the key set uses the upper-cased "PIPL" that enumeration reports. That matches how the existing test already treats it.

The load test moves into the fixture too. Its local handle would shadow the fixture's member named module, so I rename it to code. SetUp still opens the data-file view, which is harmless alongside a real LoadLibrary of the same file. create_ccomponent stays a required export for both. I assume the 8bf links the same component factory, and I should check the build before relying on that.

The instantiation needs readable test names. The entry point names are unique and are valid identifiers, so using them as the suffix gives EntryPointFunc and PluginMain. Path-derived names would have dots in them, and gtest rejects those. The build side has to define WIN32_8BF_MODULE for this test and make the test depend on the 8bf target. The PS native resource files also need to exist where the Linux build writes them. I still need to look at the CMake for that. I also need <tuple> for the triples.

After the change, each module should be pinned in four ways. Its resource set is exact. Its host-specific bytes match the Linux files. Its OriginalFilename is its own file name. Its host entry point resolves.